The simulated monitor answers every request at once. The real monitor's firmware is slow. It drops a controller read request that follows the previous transaction too closely, and it needs time before a controller reply or a factory-memory byte is ready. While it re-reads its EDID after a DDC EEPROM access, it drops factory writes. Because the simulator never enforces any of this, a master whose pauses are too short passes against the simulator and then fails on the hardware. The simulated monitor should behave like the real one in these respects, so that missing or short waits show up in tests.

Today SimMonitor reacts only to edges. When a controller read address comes in, OnAddress fills reply_ from the selected EEPROM at the latched index. FactoryCommand writes factory cells and sets the read pointer with no notion of time. OnReadByte returns a plain byte. Nothing holds a timestamp, so a master that never waits gets the same answers as one that waits correctly. The slave underneath is being given a SimTime and learns about readiness: OnReadByte can now return a ReadReply, a value with a ready time. Until that time the shift register is empty and the master reads 0xFF. That lets the monitor say when a byte becomes available instead of faking delays itself.

I'll keep a reference to SimTime in the monitor and pass the same one to bus_. The member order has to change so time_ is declared before bus_. There are four firmware rules. The first is a 30 ms gap after the STOP of a controller transaction, before which a read request is acknowledged but not latched. The second is a 50 ms preparation time after the first read address following a request. The third is 3 ms after the factory read-pointer command. The fourth is one second after a DDC EEPROM transaction, during which factory writes are dropped. I'll put these in constants on the class and document them in the header comment. The timestamps live in requestsTakenFromNs_, factoryReadyNs_ and factoryWritableFromNs_, all set from OnStop or the command handlers. I'll record startNs_ in OnStart so the write check uses the time the transaction began, not the time its last byte arrived.

The reply moves into ControllerState as reply, replyReadyNs and a replyDue flag. It is prepared only when a request has been taken since the last preparation. After that it stays put, so later read addresses do not re-prepare it or push the ready time forward. That matters for the kernel master, which cannot hold SCL low after the address. It can address the controller, let the first read come back as 0xFF, wait, and then read the prepared reply in a second transaction. Re-preparing on every read address would make that impossible. ControllerWrite then has to set replyDue only when the request is actually accepted, meaning the transaction start is at or after requestsTakenFromNs_. A lost request leaves latched alone, so the reply carries the byte asked for before, as the hardware does.

Edge cases: the first request ever has to be preparable, so replyDue starts true and the "ready from" times start at zero. A factory write is judged against startNs_, so a write that started inside the one-second window is lost even if its bytes finish later. EEPROM reads return readyAtNs zero, so they are always ready.

Tests should check each rule on both sides of its boundary. A request sent too soon should return the previous byte. Reading right after the address should give 0xFF, and reading with a 50 ms pause should give the data. Addressing, waiting and re-reading in a new transaction should return the reply. A factory read before 3 ms should give 0xFF. A factory write within a second of an EDID access should be lost. The test master has to advance simulated time between edges and take a pause argument.